The bets-file fuzzer checks that a line's parse agrees between the throwing and non-throwing parsers, and that the click path and the command-line scan agree. It never checks what happens after a line parses. Nothing tests that judging a parsed bet against a game's rules is right for arbitrary numbers: counts, ranges, duplicates, and extra or Euro numbers. The judgement must also never throw. I want the fuzzer to judge every line that parses against every game and compare the verdict with the rules stated independently. Wrong acceptance or rejection of bets would mislead players.

Today the fuzz target reads each line two ways. It calls the throwing conversion and catches ConversionError, then calls TryParseBetNumbers. It traps if the two disagree on whether the line is an error, and after that the line is done. BetProblem, which says what is wrong with a parsed bet for a given game, gets no input from the fuzzer at all. Its inputs are exactly the odd number lists a player's file can hold: zeros, negatives, huge values, repeats, too many or too few numbers. So I keep the parse result from TryParseBetNumbers in a local, skip lines that failed, and loop over Games().

For each game I call BetProblem with a span over the parsed values. Any exception becomes a trap. The check passes only if an empty problem string matches what a plain reference says about the same numbers.

The reference is a small helper written straight from the game table in GameRules, not shared with the real code, so that a mistake in one does not hide in both. The main numbers come first and the last betExtras numbers are the extras. The main count must lie between leastMains and mostMains, and the total may be at most 20. Each kind must stay within 1 to its highest (highest for mains, extraHighest for extras) with no repeats inside that kind. The same number may appear once as a main and once as an extra.

Edge cases need care. When count is below betExtras, mains goes negative. The leastMains check rejects that before any indexing, as long as leastMains is not negative, which I should confirm in the table. The seen vector is sized from the highest value clamped at zero, so a game with no extras (extraHighest probably 0) still gets a valid vector. The loop over its zero extras then does nothing. Values are range-checked before they index seen.

If the trap fires, either BetProblem or my reading of the rules is wrong, and I will have to look at which. I also update the comment at the top of the file so it says the fuzzer now judges every parsed line against each game. The GameRules header and algorithm, span and vector are needed.